The reading log window shows what I read and charts my pace and minutes per day, but there is no way to set a daily reading goal in minutes. I want to set a goal right in the log window, or switch it off, and keep it between sessions. I want to see the goal against my daily minutes on the chart, and how many days in a row I have met it. Without that, the log records my practice but gives me nothing to aim at.

Today the header declares ReadingLogWindow with the stretches table, three totals lines, and a chart made of a pace line series and a minutes area series. The window has no notion of a goal. I want to add a spin box for the goal in minutes, with 0 shown as "Off" and meaning no goal. The value is read from and saved to the practice settings, so it persists alongside the other practice preferences and does not need a store of its own. I also add a dashed line series on the minutes axis to show the goal, and a label for the run of days that met it. I keep the value in m_goalMinutes and let setDailyGoal react to changes. It returns early when the value is unchanged, then reruns showTotals and showChart, and probably saves the setting. Keyboard tracking goes off so typing "30" does not save "3" first. The run count comes from logtotals::daysMeetingGoal over the day series, evaluated at today's date in the window's zone. The label stays empty when the goal is off and says "1 day" in the singular. The goal series likely needs hiding, legend marker included, when the goal is off. The wider bottom row means the minimum width grows.

Tests should pin down a few things: the spin box starts from the saved setting, and changing it persists; "Off" clears the run label and removes the goal from the legend; a set goal draws at that height across the chart's days; and the run counts consecutive days correctly, including a today that has not yet met the goal. The accessors goalBox, goalRunLabel and goalSeries exist so tests can reach these widgets.